Movie pictures currently go through the page: each frame is copied into the page and painted on its canvas, which costs a copy per frame. The window process should paint decoded frames directly onto a surface placed over the element's box, and the page should not have to copy them.

Today the web-process side of the bridge only sends messages with GVariant parameters. window_request, for example, builds a message and sends it to every page. The window process's on_user_message handles such messages by name and parameters. A picture surface, though, has to hand shared memory to the window process, and that needs file descriptors. So I am adding send_to_view, which takes a name and a GUnixFDList and builds the message with webkit_user_message_new_with_fd_list. It does not go through the per-page loop. It sends to bridge().pages.front(), because one surface belongs to one window and sending the descriptors twice would be wrong. When no page is registered yet it returns false, and the caller, probably picture_surface::open, can then fail and the movie falls back to canvas painting.

The window side catches these messages before parsing parameters, through accept_picture_surface, so a null parameter is fine. A test should pin down two cases. First, with no pages, send_to_view returns false and place() answers false. Second, once a surface opens, frameCounts reports the sink's delivered count together with the surface's shown and skipped counts.